Opening the secondary window (Form2) is slower than it should be. It rebuilds and decodes the application icon even when the app already has one set, and it loads the background picture in a way that does more work than needed. Start-up and first show should avoid this redundant work so the window appears faster.

Right now the Form2 constructor always calls setWindowIcon(Resources::AppIcon()), which builds and decodes the icon again for this window. If the application already has a window icon, a top-level window without its own icon probably falls back to QGuiApplication::windowIcon(). So I only set the icon when that one is null. That keeps the icon correct if the application never set one.

LoadBackground loads the picture with QPixmap(Resources::kBackground) when the label's pixmap is empty. I expect QPixmap's file loading to copy the image and to look up the file's modification time to build its pixmap-cache key. That cache gives nothing here, because the background is loaded once and then kept in background_. Reading through QImageReader and converting with QPixmap::fromImage skips both costs. I also turn the check into an early return so the already-loaded case stays cheap.

One edge case is a failed read. Then reader.read() returns a null image, so the pixmap stays null, which matches what QPixmap did before, and a later call would try again. A test should check two things: the window still ends up with a non-null icon whether or not the application icon is set, and the background pixmap is non-null after the window is shown.